Retyping a component to another class currently changes how the form looks. For example, retyping ContentPanel to TGroupBox makes it show the caption 'ContentPanel' that the new class takes from its name. After a retype, the form should look as it did before.

Today RetypeVerb creates the new component and carries over the properties in Kept. It re-points the referrers and deletes C. Then it renames New to OldName. Anything New set on its own, when created or named, stays on it. That includes a caption that follows the name and the class's own defaults. So a TGroupBox replacing a panel shows 'ContentPanel' as its caption, which the old panel did not show.

My fix is to collect, before C is deleted, every path New has set (SetPaths) that is not in Kept. For each such path I read C's displayed value through PropertyDoc. Whole subobject properties are skipped; their dotted children still count. The path must also be one both classes publish. After the rename, I type those values back onto New. The rename comes first so that the name-driven caption is overwritten rather than reintroduced. A test should retype ContentPanel to TGroupBox and check that no Caption = 'ContentPanel' appears.